When the user quits while the tunnel is up, the save that takes the connection out of the daemon can end the tunnel before the stop arrives. The client then treats this as a lost tunnel. It shows it as reconnecting, or blocks traffic for it. Quit should show only Disconnecting and then Off, and it should leave the guard open. If the quit fails, the tunnel the user wanted should still be wanted.

Today VPNService::quit saves a configuration that drops the connection from the daemon, and only after that does it stop the tunnel. If the backend reports Disconnected in between, TunnelController::backendChanged still sees m_wanted set. It takes the lost-tunnel path: it enters a retrying state such as Reconnecting, and a deferred check may giveUp, which can end in Blocked. So a deliberate Quit looks like a tunnel failure, and the guard may close. The controller has no way to know that a quit is under way until lift() runs, and lift() comes too late.

I'll give the controller a quitting mark that quit sets before the save. While the mark is set and the tunnel is still wanted and not given up, backendChanged goes to Disconnecting and returns early. The deferred giveUp also checks the mark. lift() clears the mark. On the save's failure path, quitFailed clears it and runs backendChanged again with the current backend status, so a tunnel that really dropped gets judged as usual. The test brings the tunnel up, records every state change during quit, and has the backend drop. It checks that the first state is Disconnecting, the last is Off, neither Reconnecting nor Blocked shows up, and the guard stays Open.